When a message box has a long details record, the details box grows to fit the whole text. With a big enough record it becomes taller than the screen, so the dialog and its buttons go off-screen. The box should stop growing at a sensible fraction of the screen and let the rest of the text scroll. The dialog must stay usable.

Today fitDetails makes the QTextEdit at least 60 average characters wide. It lays the details out at that width and gives the box a fixed height equal to the laid-out document height plus the frame. It has to be a fixed height, as the comment there says: Qt sets its own fixed height on the box, and a taller minimum alone leaves the box short and centred in its space. Nothing bounds that height, so a long record pushes the dialog past the screen. I keep setFixedHeight, since a maximum alone would fight Qt's own height. I clamp its argument with std::min to half of the available geometry of the screen the box is on, which is detailsBox->screen(). QTextEdit already scrolls when its content overflows, so capping the height is enough.

This needs QScreen and <algorithm>, and the comment should mention the half-screen cap. A test should pin down two cases: a short record still gets exactly its laid-out height, and a very long record is capped at half the available screen height with a scroll bar.